Right now `--call` takes any text as the number to dial. A typo or a word like "abc" gets through and only fails later, if it fails at all. The command line should reject a `--call` value that is clearly not a phone number. It should print a clear Portuguese message and exit the way other bad arguments do, so mistakes show up at once.

Today `CommandLine::parse` copies the `--call` value straight into `callNumber`. It only complains when the option is set but the value is blank after trimming. Anything else is taken as is, so `--call abc` parses cleanly. My plan is a small helper in an anonymous namespace that accepts only ASCII digits plus the separators people actually type: space, parentheses, hyphen, dot and plus. It requires 2 to 20 digits. I'm not going to try full number parsing here. The goal is only to catch values that are obviously wrong, and the dialer can still normalise separators later. Formatted numbers such as "(11) 3333-4444" or "+55 ..." must keep passing.

The new check runs only when `--call` is set and the trimmed value is non-empty. That way the existing "precisam de um valor" message still covers the empty case and isn't replaced by the new one. The error quotes the value given. A test row with `--call abc` in the wrong-command-line table should pin down that this exits with status two, just like the other invalid arguments.